An incoming frame is read into memory whole before it is decoded, so a large file makes the receiver's memory peak grow with it. Bodies should go to their files as they arrive. A cut connection should leave no files behind, and a full disk should cost only the file that did not fit.

Today `ProcessIncoming` takes the tag and the complete payload as a `string_view`, and decodes it itself. For an ordinary message it writes the files to TempDir and queues the message for the host. Any other tag is decoded without writing files, and decoding exceptions propagate to the caller. Because it needs the whole payload at once, the connection has to buffer the entire body first, and that buffer is where the memory peak comes from. Decoding in chunks inside this function would not help, because the full payload would still have to exist before the call. So decoding has to move earlier, into the read path, and be fed piece by piece (the gzip reader needs a piecewise mode for this). `ProcessIncoming` then receives the finished result as a `std::shared_ptr<Message>`, which needs a forward declaration. The result is nullptr when the decoder dropped the frame.

The routing rules stay the same: an ordinary message is queued, a CheckPort request is answered, a CheckPort response goes to the waiting query, and anything else is dropped. The remark about decoding exceptions no longer fits this function. Callers have to change accordingly. The streaming decoder probably needs the tag before the body starts, so it knows whether to write files. It must remove partial files when the connection closes mid-body. On a full disk it must skip the file that failed but still deliver the message with its other files. Tests should pin down four things: the peak resident size during a large transfer, connections cut at several points leaving zero files and nothing queued, the disk-full case, and the same connection carrying on afterwards.